The main frame's public interface carries two members that exist only for the tests: the log of every dialog request and the hook that decides how modal dialogs run. Any code holding a frame can replace that hook, so modal dialogs might not reach the person, or it can edit the log. The header reads as though both belong to the frame's real API. I want both out of the public interface, owned privately by the frame. The tests must still be able to read the requests and answer modal dialogs themselves, without bending their assertions.

Right now `CMainFrame` declares `std::vector<Dialogaufruf> dialogaufrufe` and `std::function<void(QDialog&)> modalAusfuehren` as public data members. Every frame test I touch starts by assigning a lambda to `rahmen.modalAusfuehren`. Some lambdas do nothing, some record `d.metaObject()->className()`, and the help test shows the dialog and clicks through it. Several tests then compare `rahmen.dialogaufrufe` against an expected vector or check its size. Because both members are public, the seam is open to all code, not only the tests, and the header comment says outright that it exists so tests can answer instead of a person.

My fix makes both private, renamed to `dialogaufrufe_` and `modallauf_` and placed beside the other private state. `modalAusfuehren` becomes a plain member function that forwards to `modallauf_`. Because the call looks the same, frame code that runs a dialog through `modalAusfuehren(d)` should compile unchanged, though I still need to check each call site. For the tests I add a small probe class in a tests header and make it a friend of the frame. It offers static accessors that return references to the private vector and the private function. Tests can then write `Rahmenprobe::modalAusfuehren(rahmen) = lambda` and compare `Rahmenprobe::dialogaufrufe(rahmen)` the same way they did before.

I considered a few other routes. A public setter would leave the hole in place under a different name. Making the members protected and testing a subclass would mean every test building a derived type instead of `CMainFrame`, which is a bigger change with no benefit. Conditional compilation for test builds would split the frame into two variants. The friend probe keeps one frame class and one build, and confines the access to a single named place that the header comment points to.

There are edge cases to check. The new member function calls `modallauf_` directly, so if that `std::function` is empty the call throws. I need to confirm that the frame still fills it with the real modal run during construction, as it presumably did for the public member. In the options test, I hold a const reference to the vector inside the loop. That is fine because the reference refers to the frame's member, and I re-fetch it on every iteration, so growth of the vector between calls doesn't matter. The test that uses `std::unique_ptr` holding the frame has to dereference it before passing it to the probe.

Beyond this file, every test that assigns the hook needs the probe include and the new assignment form. That covers the layout, signal, calculator comparison, save, Oru, trial, label, help-call, window-close and error-input tests. The frame header also gains `cursorgedaechtnisse()` with its member in the same pass. That addition is separate from the seam but lives in the same header.

No new behaviour needs testing here. The existing assertions already fix the number of dialog requests, and in several tests their exact content: an empty log for the pattern signals, the single `Koeffizienten` request with the selected set, paired requests per options window, one request for a cancelled FM dialog, and the `PmModulator` request from a button click. If these assertions keep passing through the probe, recording is unchanged. The compiler enforces the other half: any remaining assignment to `modalAusfuehren` or access to `dialogaufrufe` outside the probe will fail to build.